The jet take-off lesson tests run against a test-only fake host that has its own aircraft state, its own field names and its own way of recording engine failures. The lesson itself runs against the table-driven host, so the tests check behaviour through a copy rather than through what the lesson really talks to. The tests should run on the real host and its aircraft state, while checking the same things as before: voice order, advice and check counters, which engine is cut, and the speed and air state when the cut happens.

Today every pilot functor and assertion here works with `FakeHost`. The pilot reads and writes `h.st`, a `PlaneState` whose fields are `ias` and `air`. It asks `h.Told(...)` and `h.Heard(...)` as member calls. Engine failures are recorded as `engineCutMask`, and engine 3 shows up as `1 << 2`. The host also keeps `engineCutSpeed` and `engineCutAir`, so the tests can check that the cut happened between 110.0 and 110.2 kt on the ground, or in the air after lift-off.

The problem is that none of this is the object the lesson drives in practice. `CTableHost` carries an `AircraftState` named `state`, with `speed` and `airState`, and records cuts per engine in `engineCut`. As long as the tests keep a parallel fake, a mismatch between the fake and the real host can hide real bugs. So I am moving the fixture and every pilot onto `CTableHost&` and `AircraftState&`, renaming `ias` to `speed` and `air` to `airState` throughout.

The voice queries become free functions that take the host: `Heard(h, ...)`, `Told(h, ...)` and `VoiceNames(*host)`. That keeps the real host free of test-only helpers. `LastVoice()` remains a member call. The fixture now holds the host through a pointer, so `host.` becomes `host->`, and calls that want a reference get `*host`.

Engine checks change meaning a little. Instead of comparing a mask to `1 << 2`, I check `engineCut[3] == 1`, which reads as engine 3 directly. In the lesson-24 loop, the pilot used to react when the mask was non-zero, meaning any engine. It now reacts only to `engineCut[3]`. That is fine because every case there expects engine 3, but a cut on another engine would no longer make the pilot throttle back. The lesson would then likely fail rather than pass quietly, which is acceptable. The real host probably does not keep the speed and air state at the moment of the cut. So the fixture needs its own snapshot, `atCut`, with `speed` and `airState`, filled when the cut is recorded. Where that hook lives, and whether the table host exposes a point to take it, still needs a look. Without it, the 110–110.2 kt band and the "cut in the air" check have nothing to compare against.

Other pilots change the same way, for example `TakeoffPilot` in the general take-off tests. The shared helpers `PlaceAt` and `Fly` must accept `AircraftState`. Several tests reuse the same host across loop iterations, setting `host->state.speed` and similar fields per case. I need to confirm that `Run` or the fixture resets the voice log and `engineCut` between cases, as the fake did. Otherwise `Heard` and the `engineCut[3] != 0` checks would carry over from the previous case.

The assertions themselves should stay as they are, because they are what proves the move changed nothing. The rejected take-off keeps:
- exactly the six voices in order;
- zero check score;
- every advice counter at zero and every `m_bCheckActive` flag at zero;
- `controlLock` at 1;
- speed at exactly 0.

The cut-speed cases still separate cut from no cut at the threshold. The 80-kt call-out band, the stop limits along the runway, and each RTO failure voice with its advice-255 set must hold unchanged. The lift-off failure must still hear TOFEGF and skip TOF010_C.